When several counters save sales at once on a server, a sale often has to be saved twice. Each save reads the sales counter before it takes the shop-wide turn, so that number goes stale whenever another counter saves in between. The save then rolls back and starts again with the turn taken first, which is slow on the busy days when it matters most. Saves should get their number from the counter after the turn is taken, so that other counters saving at the same time never force a restart. Restarting should remain only for a number already held by a sale or a duplicate key.

Today `saveOnce` starts a `Db::Lock::Late` transaction and reads the shop, the points rules and the counter (through `SalesNumber::guess`) before its turn. It then sends one batch: the turn statement, the member count, the guessed `claim`, the stored-number and key checks, the head insert, the lines with their stock updates, the member's sums and the receipt row. The claim is a conditional update. It changes one row only when `LSH`, `Today` and `NoTitle` still match what was read, and it compares the day and prefix exactly through `dialect.exact`. When the claim changed no rows, or the number or key is held, the save rolls back and calls itself again with `Db::Lock::Immediate`, which takes the number under the turn with `take()`.

The cost is in the common case. Any save by another counter between the read and the turn moves `LSH`, so the claim misses and the whole save runs a second time with the turn held from the start. The guess is only valid while nobody else is saving, and that is exactly when contention is lowest. The exact comparison of day and prefix strings is also a weak point: it has to treat a new day, another prefix or a prefix in small letters as "moved".

My plan is to read the counter inside the turn instead. The save keeps the late lock and still does its pure reads first: key, shop, points rules and booking. After that it sends a first exchange holding the turn statement, the member count and, when the number is the proposal, `SalesNumber::counterSql()`. `SalesNumber::next` then works out the number and a plain, unconditional `moveTo` claim from that row. Because the turn is already held, nobody can move the counter before the claim runs. A second exchange carries the checks, the claim and every write. The turn is held across the two exchanges and the commit. That is one more round trip than now, but it removes the frequent full restart. The other option, taking `Db::Lock::Immediate` every time, would hold the turn through the reads that need none. The restart stays only for the cases that cannot be known up front: a number typed ahead of the counter, or a drawn key that is already held. In those cases the save runs again as `Finding::Sought`, using `take()` and `newKey`. `Db::Lock` no longer decides this, so a small enum that says how the number and key are found fits better.

Both exchanges need the same failure handling, so I'll move it into one helper. Each step carries an explicit `reads` flag instead of the current guess "has a row sink and is not the head insert". A failed step is then reported as a failed read or a failed write exactly as marked. A side benefit is that a missing member is now refused after the first exchange, before any write is sent.

Edge cases. When there is no counter row, `next` returns no number, `counted` stays false and the typed number is checked as before. When the number is held and was not counted, the save is refused with `storedMessage()`. When the sought path still finds the number or key held, it also refuses. The turn statement itself is not a read, so a failure there is reported as a write failure.

In `SalesNumber`, `guess`/`Guess` go away in favour of `counterSql`, `Next` and `next`, with `read` and `take` sharing `counterOf` and `moveTo`. The `guessedNumber` test exercises the removed API, so it has to go. New tests should pin down three things: a save after another counter's save gets the next serial, a number typed ahead still ends on the first free serial with the counter advanced to it, and a missing member is refused with nothing written.